With shadows on, the shadow-lit frame draws every item without its own colour: an item's material diffuse and its entity's tint are lost, so coloured pieces come out wrong. The lit pass should show each item in its proper colour, while the light's depth map is drawn as before.

Today both passes go through drawItems, which by default gathers the items into a CWorldBatch already placed in world space, sets matWorld to the identity and draws a few merged batches. The comment on the batch says both passes need nothing of an item but its place, and that is where the problem lies. The shadow-lit pass also needs each item's vMaterialDiffuse, the subset's diffuse times entity->colour, and a merged batch has no per-item point at which to set it. I could teach the batch to carry colour in its vertices, but that means new vertex formats and shader changes for a speed gain that only mattered for the map pass.

So I drop the batch and the drawTogether switch. drawItems gets a withColour flag and draws item by item: it skips items that lack a subset or entity, sets matWorld from the entity's world matrix and, when withColour is set, the diffuse. The map passes pass false and the lit pass passes true. The buffers' contents() accessors and the test comparing batched and separate draws go too, and any remaining use of CWorldBatch still needs a look. A new test should check that a tinted brick shows its tint in the shadow-lit frame.